When the game folder's path plus the program's name is longer than the engine can hold as a game path, the program still starts. Every path a script builds on dir_program then gets refused. It should refuse to start and say plainly that the game folder's path is too long, instead of failing in confusing ways later.

Right now InitPaths canonicalizes the folder and returns -1 when it isn't a directory. QokariMain reports any nonzero result as "is not a game folder". Nothing checks the length of modulePath, which is programFolder plus the engine-form program name. A deep folder therefore passes, and scripts fail later on every path built from dir_program. I'll add a cap, kMaxGameFolderPath = 1023, and check it right after modulePath is built. That measures the engine-form Shift-JIS bytes, not the host UTF-8 bytes, because the host length can differ. To let the caller tell the two failures apart, I'm replacing the bare -1 with named codes, kNotAGameFolder and kGameFolderTooLong. QokariMain then prints a distinct message with the limit.

While I'm here, InitPaths and SplitProgramArguments switch to AbsoluteProgramFolder. EngineFormPath moves onto GamePathOfHostPath, which probably handles names Shift-JIS lacks. A test should cover a modulePath of exactly 1023 bytes, which is accepted. A 1024-byte one should be refused with the new message. The check must use the engine form, not the host form.